The reduce-motion row test is timing-dependent. It moves a row to the top, sleeps a fixed 20 ms, then expects the final positions. On a slow machine the relayout may not have landed yet, so the test fails spuriously. It should pass however slow the machine is, and still catch rows sliding through in-between positions.

In RowsMoveAtOnceWithReduceMotionAndSettleWithTheSpring, the test moves ids[2] to the top with store()->moveTask, waits QTest::qWait(20), and compares rowYs of the reordered ids against `before`. The 20 ms is a guess. If layout hasn't caught up, the check fails even though the row never animated. Simply lengthening the wait would only move the threshold. It would also lose the real point, which is that with reduce motion the row jumps and is never seen between its old and new slot.

So I'll poll with waitFor until the reordered ys equal `before`. On every poll I'll record whether the moved row's y is valid (ys[0] >= 0) and is neither its old position before[2] nor its target before[0]. If so, it was caught mid-motion. The test then asserts that the wait succeeded and that no in-between sample occurred. Comparing doubles for equality is fine here because an instant jump lands exactly on the slot. The flower growth test needs the same treatment, waiting for all stages before the short overshoot wait.